Quitting the app while a diagnostics collection is still running makes it wait for that collection to finish, unlike dataset work, which already stops at its next step when the app quits. Quitting should not be held up by diagnostics gathering.

Right now the constructor connects QCoreApplication::aboutToQuit to a capture-less lambda that calls only DatasetLoader::stopAll(). The comment beside it says this is so quitting does not wait for dataset work. Diagnostics collection probably runs as background work too, and nothing asks it to stop, so shutdown waits for it to finish. I want diagnostics to follow the same pattern: a static DiagnosticsOptions::stopAll() that flags every running collection to stop at its next step. That is simpler than having the app track individual collection objects. The lambda grows to call both, and this file needs the diagnostics_collector.h include.

stopAll has to be harmless when no collection is running, since aboutToQuit fires on every exit. A test should check that a running collection ends promptly after stopAll and does not leave a half-written archive that looks finished. That part of the collector still needs a look.